The tokenizer's idea of the tree is too coarse. It keeps only SVG and MathML elements, so it cannot tell whether the element the next node lands in is foreign or HTML. As a result, CDATA sections are accepted or refused in the wrong places, for example inside MathML text integration points or HTML nested in SVG. Browsers should agree on how such pages are tokenized.

Today the class keeps a `foreign_` stack of `TForeign` entries: a name, a `math` flag and `htmlPoint`, plus `inSelect_`. `htmlContext()` is true when that stack is empty or its top is an HTML integration point. `markupDeclaration` accepts `<![CDATA[` only when `!htmlContext()`. That mixes two different questions. One is whether start tags are read as HTML. The other is whether the node that receives the next content is SVG or MathML. In a MathML `mi`, markup is HTML again, yet the current node is still MathML, so CDATA should count. The reverse holds for HTML elements opened under `foreignObject`, which the stack never records at all.

I am replacing the stack with `open_`, a list of `TOpen` entries that record their space (Html, Svg or Math) alongside `htmlPoint`. `htmlContext()` then checks the top entry's space or its point. A new `foreignNode()` answers the CDATA question. Because HTML elements now sit on the stack, they have to leave it the way a browser closes them, including implied closes. `closeHtml` is meant to handle that, and `selectInTable_` probably covers a select inside a table. Tests should cover CDATA in `mi`, CDATA under an HTML element inside `foreignObject`, and plain SVG text.